When a player lets onlookers see his cards and then turns that off in the middle of a hand, an onlooker's table does not reliably follow the change. She should see his hand turn face down, with the number of cards he still holds, and it should stay that way for every play until the hand ends. While she watches, her "离开" button must not cover any of his cards, including at common window sizes such as 1024×768 and 1920×1080. Today nothing checks this from start to finish across server and client.

This end-to-end fixture already drives a real server with alice, bob and carol. It covers watching before the start, ready marks, carol quitting, and bob's single game being watched from his seat. What it does not cover is the look-on setting changing while a hand is in progress. The server side now has its own test for this. After `SetLookOn(1, 0)` mid-hand, a watcher receives four `PID_PAI_SENDPAI` lists, one per seat 0 to 3. Each has a kind other than 5, option 0 and a positive count, with 27 for the seat still holding its hand, and no face-up cards follow. That test only proves the packets. It does not prove that alice's client turns them into a face-down hand with a count, or that the layout holds up.

The test has to set the scene honestly. bob first sends the alts message with `tl` 2, and I wait until `bob.m_TableLook == 2`, so the server really has him showing cards. Then carol invites bob, both send start, and I wait until bob is in game state 2 with cards in `m_Hands[0]`. Only then does alice look at him through `LookAtBob` and `AliceWatchesBob`. I also want proof that she first saw his real cards. So I wait until her `m_Hands[0]` holds the same cards as his. I compare sorted copies, because the order in which her client lays the hand out need not match his. That calls for a small `Sorted` helper that takes a `CClientData::CardRow` by value and sorts it.

The switch itself is bob sending the same message with `tl` 1. After that I wait for `AliceSeesBobsTable()`, and I need to check that this helper really describes the face-down view. I also expect `m_CardsLeft[0]` to be visible, since the count is what replaces the faces. One snapshot right after the change is not enough. A later card list could overwrite the face-down one, or the next play could bring faces back. So I take `CardsLeft()`, wait until it has dropped by at least two, and require `AliceSeesBobsTable()` at that point too. The generous 30-second timeout covers the turns the other seats take.

The overlap concern is layout. Watching a whole hand shows "离开", and at smaller sizes it can land on the bottom hand. The layout unit test is gaining a "watching a whole hand" state and a 1024×768 size. It also checks that the pointer still finds "离开" below the desktop. Here I also want real pictures from a live table. The existing shooting helper saves `window.grab()`, which may not hold what the scene itself draws. So I add `ShootTableAt`. It clears any maximised state, resizes to the given size, draws the table frames, and saves through the engine's `System_Snapshot` to the test output directory. I expect that call to succeed.

I shoot at 1920×1080 and 1024×768, the two sizes the task names. The images let a reviewer check by eye that the face-down hand, its count and "离开" sit apart. The layout test asserts the geometry itself.

The file's header comment should also say that bob turning off card showing mid-hand turns his hand face down with its count on her table, and that her "离开" covers none of his cards at the window's sizes. The fixture's existing tests stay as they are.